In analysis mode the fit and tangent commands act on every visible curve of the chart in front at once. With several curves ticked, the chart fills with fits nobody asked for. The commands also stay disabled until a point has been inspected, so a fit over the whole run cannot be made without first clicking somewhere. Repeating a fit stacks a duplicate.

What is wanted is this. A fit or tangent should be made for the curve chosen in the curve list, or for the first ticked curve when none is chosen. Fits should cover the whole run when no point is inspected. Doing the same fit again should replace the earlier one. A separate "for all ticked" submenu keeps the old every-curve behaviour. Fit parameters should be stated about the start of the stretch, x0.

Today `AddFits(tFitModel)` and `AddTangents()` loop over every visible quantity of the chart in front. The stretch runs from the time origin to the inspected point. `tFitCurve::quantity` is only described as the curve's colour. Nothing in the analysis object remembers which curve the user picked in the list. `fits_` only grows, so the same fit made twice shows twice.

I add `chosenCurve_`, set through `ChooseCurve(int)`. The main window will wire this to the controls' `curveChosen` signal. `FitTarget(bool depend)` resolves the target. It is the chosen curve when that curve is ticked and is not the dependence chart's abscissa. Otherwise it is the first ticked curve that is not the abscissa. It is -1 when no curve qualifies, and then nothing should be added. Excluding the abscissa matters on the dependence chart: a curve fitted against itself is meaningless. I keep the every-curve path as an `allTicked` flag with a default of false, not as separate entry points. The stretch logic, area telling and captioning stay shared, and existing callers keep compiling.

The stretch bounds change. Without an origin it starts at the run's start, and without an inspected point it ends at the run's end. The action enabling therefore moves from "cursor set" to "at least two points". Tangents still need the cursor, because they are drawn at the inspected point. A new private `keepFit` pushes a curve and first drops any earlier fit that matches it. I expect the match to cover depend, quantity, abscissa, tangent and model. I need to check that the match does not also compare the stretch, or a refit over a new stretch would stack instead of replacing. I also document that the fit's parameters are about `fit.origin`, the x0 of the new hint texts. Whether `tCurveFit` already carries an origin still needs a look.

Tests should pin several things down. With nothing inspected, the linear fit is enabled and the tangent is not. The first fit goes to the first ticked curve. After choosing another curve, two identical fits leave one entry for it, spanning the run's first to last x. The all-ticked quadratic adds one fit per quantity.